During a long batch of video conversions, the computer can go to sleep or idle-suspend partway through and stall the work. Conversions should keep the machine awake until the batch ends. Separately, a batch that finishes but has some failed files should be reported with a warning, not as plain information or a critical error.

Today the Desktop header offers ShowMessage with only two icons, Information and Critical, plus OpenUrl and PowerOff. Nothing stops the system from sleeping while a batch runs. The batch view now needs a way to switch sleep prevention on and off. It also needs a middle icon for "completed with failures", so MessageIcon gains Warning and ShowMessage maps it to QMessageBox::Warning. I add virtual InhibitSleep and ReleaseSleep, so the test fake Desktop can override them. That fake probably needs a look.

logind's Inhibit call returns a file descriptor, and the lock holds only while that descriptor stays open. I keep it in a private SleepLock struct held by shared_ptr. The async reply callback captures that pointer, so it stays alive and never touches a dead object. I don't block on the call. A release that arrives before the reply must win, so a "wanted" flag is cleared on release and checked in the callback. Repeated inhibit calls return early while the descriptor is valid. Without a system bus, InhibitSleep sends no call. Tests should pin the Warning icon mapping and that PreventSleep calls InhibitSleep and ReleaseSleep.